In the test where every export and the message list save report that the file is held by another program, the simulated user answers only the dialogs it expects. If some other modal window appears, the test hangs instead of failing. It should fail, naming that window, and carry on.

Right now the timer-driven user fetches QApplication::activeModalWidget on each timeout. It acts only when that widget is a TKXSaveDialog it has not picked yet, or when it is the question about replacing the file. Any other modal window gets no answer, so its event loop never returns. The test then sits until some outer timeout kills it, with nothing saying which window blocked it.

I'll count the timer ticks. Once the count passes 1000 and a modal window is still up, the handler reports it through ADD_FAILURE with the window's class name and title, closes it, and returns. ADD_FAILURE fits better than a fatal assertion because a fatal one cannot unwind from inside a nested event loop. Closing the window lets the run finish and report the failure. A tick count fits the handler as it stands better than a separate clock. The limit is generous so that slow dialogs the user expects are not cut off. After the limit, though, every modal is treated as unknown. That only matters if the expected flow is itself that slow.